The RIB writer can produce ASCII or binary output but cannot write gzip-compressed RIB. The reader and ribcat already accept compressed input. Users want compressed output through the "rib" option's "compression" setting ("gzip" or "none") and a ribcat -z flag, so that large scenes take less disk space. The tests need a way to check that what gets written really decompresses to the expected RIB.

The test helpers have to check compressed output, and today they have nothing that turns gzip bytes back into text. I'm adding gunzip() to the shared test helpers. It opens zlib with inflateInit2 and windowBits 15+16, so it accepts gzip only and not raw zlib streams. It inflates in 16 KiB chunks until inflate stops returning Z_OK. Instead of throwing or returning a status, it folds each failure into the string it returns. A clean stream end with no input left gives the plain text. An end followed by leftover bytes appends kTrailingBytes. Z_BUF_ERROR means the data stopped early, so it returns what was decoded plus kCutShort. Any other error, such as a bad header or a failed check, gives kNotGzip. A failed inflateInit2 also gives kNotGzip.

Encoding failures as marker strings keeps test expectations to a single string comparison. A truncated file then shows its partial content in a failure message, instead of only a bare false. The markers are declared in the header as inline constants next to the prototype. The test build has to link zlib. Tests should cover a full round trip, a truncated stream, trailing garbage, and non-gzip input.